List dialogs currently learn about list events through generic integer notification codes that each dialog decodes in an OnNotify override. These include a selection change, a double-tapped row and the Delete key. This is loosely typed and easy to get wrong. We want each list to report these events to the dialog it serves through named, typed callbacks. Dialog behaviour must stay the same: the buttons update on selection, a double tap selects, and Delete removes.

Today BaseListDlg overrides OnNotify(code, a, b) and matches each code. On kNotifySelectionChanged it calls UpdateButtons, on kNotifyRowChosen it forwards to OnCommand(kIdOk), and on kNotifyDeleteKey it forwards to OnCommand(kIdRemove). It ignores a and b and returns 0. kNotifyDeleteKey lives as a loose constant beside CDynaList, and nothing ties a code to its meaning. CDynaList is gaining a Listener interface with OnListSelectionChanged, plus OnListRowChosen and OnListDeleteKey, which default to doing nothing. It also gets set_listener, and until that is called nobody is told anything. So I make BaseListDlg privately inherit CDynaList::Listener and implement all three as one-line forwards to the same actions. I drop OnNotify, and I call list_.set_listener(this) right after list_.Create in OnInitDialog. OnInitDialog also changes from bool to void to match the base class, and the trailing return true goes away.

The order matters. The listener has to be set before the initial list_.SelectItem(current), or the first UpdateButtons would be missed. The listener destructor is protected, so private inheritance is fine. CSelectListDlg and CEditValueListDlg get the same treatment. Tests should check three things: selecting a row updates the buttons, double-tapping the selected row acts as Select, and pressing Delete removes the item, still asking first.